The service needs settings for an LMTP delivery listener, and the configuration file has nowhere to put them today. Administrators should be able to write an [LMTP] section with BINDINGS for TCP listeners, SOCKET for a Unix socket path, and MAX MESSAGE SIZE for the largest message accepted. When none of these is set, no listener should be configured. The size limit must accept values beyond the 32-bit range and default to 52428800. A zero, negative or non-numeric size should leave the current value in place.

The key reader walks each section struct (Imap4, Ldap, Security and the rest) and fills its fields from the file. Each struct has a SetDefaults that TcrvmConfig::SetDefaults calls. There is no LMTP section, so I add a TLmtp with SectionName "LMTP", Bindings, Socket and a 64-bit MaxMessageSize. Its SetDefaults clears the bindings and socket and sets the size to 52428800. TcrvmConfig::SetDefaults then has to call it too. BINDINGS and SOCKET can reuse the existing ReadBindings and ReadText readers unchanged.

The size is the awkward part. The existing ReadInteger overloads for 32-bit and 8-bit fields go through StrToIntDef, which falls back to the field's own value on bad text. That fallback is fine, but it would take 0 or a negative number as a limit, which makes no sense here. It also probably cannot hold a value like 6000000000. So I add a third ReadInteger overload for std::int64_t that parses with ParseInt64 and assigns only a value greater than zero. Anything else keeps the field as it was. I need to check that ParseInt64 rejects trailing text such as "50M" rather than reading the leading digits.

The test helper needs a Str overload for std::int64_t so the field tables can print the new field. The no-file test should show the four LMTP defaults. The every-key table gains three rows, so its row count goes from 53 to 56, and its size row uses 6000000000 to prove the value passes the 32-bit range. The file-syntax cases should pin that "0" and "50M" both leave 52428800 in place.